Saving a stock movement always opens an explicit transaction, even when the movement is a single statement and nothing else runs before it. The begin and the commit each cost an extra round trip to the server, and the batch stays locked the whole time. A standalone movement that takes no reservation should go to the server as one call, so the batch is locked only while the server function runs. Movements inside a caller's transaction, and those that must take a reservation first, should keep their all-or-nothing behaviour. A failed save must still leave every balance unchanged.

Today `TMovimentacao::Gravar` always builds a `TTransacao` with `PontoDeSalvamento`. It then calls `AplicarSaldos`, opens `qrySalvar` (which runs the save function and returns the code, origin address, timestamp and final quantities), and commits. It also checks `q.IsEmpty()` itself and throws "Endereço não encontrado!" when the waiting area's address is missing. For a movement that is only that one statement, the explicit transaction adds a begin and a commit around it. The server already runs a single statement atomically, so those round trips only hold the batch lock longer.

I'll make the transaction conditional by holding it in a `std::optional<TTransacao>` and emplacing it only when it is needed. The first case is when `dmPrincipal->cntPrincipal.EmTransacao()` is true, so a caller's transaction gets a savepoint as before. The second is when the movement takes a reservation first, which in this code is type 2 from origin stock 7, because then there are two statements that must succeed or fail together. The commit runs only if the transaction exists. I'm not swapping in a lighter transaction kind or dropping the wrapper everywhere: the savepoint case and the reservation case really need a scope. Moving the reservation into the server function would be a larger change.

Without a transaction, the client-side empty check becomes a problem. An empty result after the server has already applied the balances would leave them changed with no rollback. So the check has to live in the server function, which raises "Endereço não encontrado!" and undoes its own work. I'll drop the `IsEmpty` test and rely on that error reaching the caller through `Open`. I still need to confirm the function actually raises it with that exact text, and that `Salvar` wraps it into the logged message.

Tests should pin down that a failed save leaves every balance, the movement count and the object's code and origin address unchanged, with no transaction left open. That has to hold for both paths: the reservation case (type 2, origin 7) and the single-statement case (type 2, origin 1). The comment on the one-statement test should also say that a movement on its own opens no transaction.